The embedded engine session reports nothing about how many rows a DML statement touched, so callers cannot show "N rows updated" the way an Oracle client would. It also turns away statements that begin with WITH and Oracle MERGE statements, because only SELECT, INSERT, UPDATE, DELETE and a leading parenthesis reach the translated path. I want WITH queries and MERGE to run, and every INSERT, UPDATE, DELETE or MERGE to report its affected-row count in the result. A MERGE's count should cover both its updated and its inserted rows.

Right now `execute` routes a statement to `runTranslated` only when its first token is SELECT, INSERT, UPDATE, DELETE or an opening parenthesis. Statements starting with WITH or MERGE fall through to the keyword handling after that branch, which is probably not meant for them. `runTranslated` prepares and steps a single SQLite statement. For DML it clears `result.columns`, and the `Result` struct carries only columns and rows, so no count ever comes back. Adding WITH and MERGE to the keyword check is simple. The harder part is that SQLite has no MERGE. The translation probably has to split a MERGE into preparatory statements (a matching check and an UPDATE) followed by the main INSERT that `tr.sql` holds.

I'll give the translation a list of `before` steps and run each one through `rows` with the same bind args, ahead of preparing the main statement. Each step carries a `counted` flag, so only the ones that modify target rows add `sqlite3_changes64` to a running total. A plain check step must not inflate the figure. For DML, `rowsAffected` becomes that total plus `sqlite3_changes64` after the main statement finishes. I could fold everything into one statement, but a separate UPDATE and INSERT is the straightforward way to express MERGE in SQLite. I also register the query-function set in the session constructor next to the engine functions, since the translated SQL will probably depend on them.

`rowsAffected` defaults to -1 so that SELECT results stay distinguishable from DML that touches zero rows. Tests should cover these cases: UPDATE and DELETE counts, including zero; a MERGE that both updates and inserts, where the sum is expected; a MERGE with no matches; a WITH … SELECT that returns rows; and a SELECT whose `rowsAffected` stays -1. The translator side that builds the `before` steps still needs its own changes.